Export from the horoscope manager can't be tested for a failed write. AafFile::save always writes through the standard atomic writer, so a full disk can't be simulated. We need a test proving a failed export keeps the earlier AAF file intact and reports one error naming the file.

Right now AafFile::save builds the bytes with write() and hands them to AtomicFileWriter::standard() directly. Its result goes through Result::passOn together with the per-horoscope entries. The dialog's exportFile calls save with the default encoding, so nothing the dialog holds reaches the file write. The dialog apparently already keeps an m_writer, and a FailingFileWriter exists for tests. But export bypasses both, so a failure on the export path can't be provoked. I'll give save an extra FileWriter parameter that defaults to AtomicFileWriter::standard(). Other callers stay unchanged, and the failure handling keeps living in one place. Because the writer follows encoding, exportFile has to spell out Encoding::Windows1252 explicitly before passing m_writer.

The test should load the dialog with a FailingFileWriter that is not failing yet. It then places "an earlier export" at births.aaf, clears the sink, and turns failing on. It checks that exportFile returns false and that the old bytes remain. It also checks for exactly one message, with Error severity, containing the native path. Whether the writer's own message names the path probably still needs a look.